In the provisional list window, automated tests can only find the "Zpět do menu" button by its caption, which breaks whenever the text changes. Opening that window should also stop forcing it above other windows, matching how the main menu behaves when it is shown.

Right now the `ProzatimniListOkno` constructor creates the "Zpět do menu" `QPushButton` and connects it to `zpet`, but gives it no object name. A test has to search by the Czech caption to find it, which is fragile. I'll give the button a stable object name, `cmdZpet`, so it can be looked up with `findChild`. That is cheaper and sturdier than exposing a getter for a test-only need.

`QtProzatimniList::Zobraz` currently creates the window with `vytvor()`, fills it with `naplnit()`, then calls `show()` and `raise()`. I'm dropping `raise()` and keeping `show()`. A freshly shown top-level window probably ends up in front anyway, and the explicit raise is likely redundant or a source of noise on some platforms. `QtProgram::zobrazMenu` gets the same treatment and keeps its `activateWindow()`, so the two windows behave alike.

A test should find the `cmdZpet` button, click it, and check that the back-to-menu callback runs. It should also check that after `Zobraz` the window is visible and filled.